Checking the state of many rows spread over many folders on an SMB share is slow. Each folder is listed in turn, so every folder's server round trips wait behind the previous folder's. The check should list the folders side by side and still report exactly what one-by-one queries report, so large checks finish faster.

Today queryEntries groups the rows by folder in byFolder and calls smbstore::listStates for each folder, one after another. Each row is then looked up by name in that folder's map, and a listing error fails every row of that folder. With many folders, the time is mostly waiting on round trips. Threads are no answer because the libsmbclient context is not safe across threads. Processes are, if each one sets up a connection of its own through Session::becomeChild, so the store side gains a listStatesMany that gives one Listed (error plus entries) per folder, in order.

Here I collect the folder names from byFolder and make one call. Then I walk byFolder again with a running index, because the map iterates in the same order both times. The per-row lookup and error handling stay as they are. A test should check that the batch answers match queryEntry one by one, including attributes and write time, for about ten folders, and that a missing folder fails only its own rows.